The editor has no undo or redo, and no way to compare two versions of a program side by side. A slip on a graph drag or a parameter can only be fixed by hand. We want undo/redo, where a whole drag counts as one step. We also want an A/B comparison that switches the live program between two sides. Each connection should start fresh from the program read from the processor. Disconnecting should clear everything, and the user should be asked first if an unsent side would be lost.

Today the processor link owns the record, the locks, the command engine and the record notice. On connect, the connection reads the state and reports liveProgramLoaded. On disconnect, the link aborts the transfer, releases the locks and sends a program-loaded notice for the factory program. No edit history is kept anywhere. I plan to put an edit history and an A/B comparer in the link, built over m_record, m_locks and m_notice. The link already knows when a program of the processor's, or the factory program, replaces whatever was being edited. Putting them in the main window instead would force it to track those moments itself.

The tricky part is that liveProgramLoaded probably fires on other loads too, not only the first state read after connecting. Clearing history on every load would throw away steps. So I'll set a flag when the connection starts its state read (a new stateReadStarted signal). OnLiveProgramLoaded then forgets the editing only once, when that flag is set, and resets it. OnDisconnected also clears the flag in case the read was cut short, then clears both compare and history. The compare is cleared before the history, because it depends on the history.

The window needs accessors so it can group a graph drag into one step and ask before disconnecting when a side is unsent. A test should check that undoing every edit restores the live image byte for byte as read at connect, and that an A/B switch leaves the processor holding the chosen side.